Some behaviour can only be checked from a separate process: a second program start finding the program folder already held, or process-wide state such as the umask or the path-walking fallback switch. Tests need to run such code apart, so the test process stays clean, and still learn its outcome.

The test helpers only build text such as CRLF lines and scenario files, and everything runs inside the test process. The folder lock is probably per process, so a second hold from the same process may not conflict. Changing the umask or setting stepByStep would also leak into later tests. I add a small helper that forks, runs a body in the child, and ends the child with `::_exit`. Using `_exit` skips atexit handlers and the test framework's teardown in the child. The parent waits with `waitpid` and returns the exit status.

A lambda body is simpler than launching the built program, because it can use the existing helpers directly. An exception that escapes the body becomes exit code 98. A child that does not exit normally, for example one killed by a signal, returns -1. Because an exit status only carries 0 to 255, bodies must use codes in that range and avoid 98. This needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. Tests should check that the child's exit code comes back unchanged and that a throwing body reports 98.